The shell test harness starts the program without the meetings' part of the window. Tests cannot reach the File menu's meeting items, the reopening at start of the meeting open at the last end, or a restored race filed under its heat, as the real program runs them. The harness should wire meetings the way the desktop start does, with a controllable journal name and meeting clock.

Today ShellHarness builds the Application, starts the journal and creates frmMain, then offers the crashed run and calls Form_Load. The desktop start now also creates a MeetingSession writing into the races folder and a MeetingOpening with a clock. It attaches that to the window and reopens the last meeting before the crashed-run restore, so a restored heat's race carries on in its meeting. The harness skips all of this, so shell tests would exercise a window that knows no meeting. I'll mirror the desktop order in Start: session, window, MeetingOpening given dialogs, settings and a lambda returning the harness's now field, then AttachMeetings, then ReopenAtStart, all before OfferCrashedRun and Form_Load.

The run name becomes a constructor argument, so the journal has to be built in the initializer list instead of with a fixed name. Tests can then pick the journal's start time. Destruction order matters. MeetingOpening holds the session and the window, and the session holds the app, so the destructor resets meetings first, then window, then session, then app. Tests should pin down that a meeting open at the last end is reopened before the restore, and that the meeting items sit in the File menu just before the separator above 終了.